The updater waits for and kills Quenvaro by image name only, so it can end a QUENVARO.EXE running from some other folder on the machine. It should wait for, and if needed end, only the copy that runs from its own installation folder.

Today the header offers MatarProceso by image name and TerminarProcesosEnCarpeta, which ends every process under a folder whatever its name. EsperarCierre polls ProcesoCorriendo(exe) and, on timeout, kills by name. So a Quenvaro from another folder keeps the updater waiting, and then gets killed. Killing everything under the folder is no better, because that would take down unrelated helpers too. I want both tests at once: the image name and the folder prefix. So I add ProcesoEnCarpeta(exe, carpeta) and give TerminarProcesosEnCarpeta an optional exe, with empty meaning any name, so existing callers keep today's behaviour. Both can share one walker that skips our own PID, compares names case-insensitively, and adds a trailing backslash to the prefix only when it is missing.

EsperarCierre then uses these with App::Path() and returns whether it may go on. It also needs a stop callback so the window can cancel. A test should run QUENVARO.EXE both inside and outside the install folder. It should check that only the inside one is awaited and ended, and that cancelling stops the wait.